A channel with a nonsensical SITECHAN rate or STA/LTA pair is not always refused before it runs. A channel at 1e7 sps, with windows of a few samples, passes the checks today. Each read is then sized from that rate, which comes to gigabytes, and the whole detector can fail with it. Very long windows can also slip through the one-sample check, and an STA that is not shorter than its LTA is accepted. Such a channel should be skipped with one clear log line naming the reason, and the other channels should keep detecting.

Right now `channel_settings_problem` accepts any finite, positive sample rate. It checks ORDER against the schema range and checks that STA and LTA are positive and finite. It then requires `static_cast<int>(seconds * sample_rate)` to be at least 1 for both windows. That int cast is the weak spot. A window of about 1e10 samples is outside the range of int, so the conversion cannot be trusted to give a large positive number, and the one-sample check may not fire as intended. Nothing limits the rate itself, so 1e7 sps with STA 1e-6 s and LTA 1e-5 s passes, and readers that size their buffers as rate times seconds then ask for absurd amounts of memory. Nothing checks that STA is shorter than LTA, and nothing compares the combined windows with what the trigger can hold.

Capping buffers only at the places that allocate them would leave a channel running that can never work. I would rather refuse it up front, with a specific reason. The checks go in a fixed order. First the rate is compared against a ceiling that no channel may exceed; that constant probably belongs in the settings header so the reader's probe can clamp to the same value. Next comes STA strictly below LTA. The one-sample test uses `std::floor` on doubles, so huge values cannot wrap. Last, the floored STA plus LTA is compared against `StaLtaTrigger::kMaxWindowSamples`. A separate LTA one-sample test is no longer needed: STA is shorter and already at least one sample, so LTA is too. That argument holds only if the STA-below-LTA check comes before it.

The longest message repeats three values and two sample counts. 160 bytes feels tight for it, so the text buffer grows to 200. `%.0f` prints the count without going through an int. The new check on the trigger's window limit means this file now includes the trigger's header.

For tests, the supervisor should run a 1e7 sps channel next to a normal one. The bad channel should log once as skipped with "sample rate 1e+07 sps above". The good channel should still store its event, and nothing should be logged as "stopped by". The table of channels that cannot run should get a per-case rate, so it can cover these cases: the rate ceiling, STA not shorter than LTA, and windows beyond the trigger's capacity.